Opening or switching to a page with a very large number of layers makes the layers outline slow to fill in. Every new row resolves its layer's summary one after another on the UI thread. For path layers this includes working out the glyph's outline, so a page that brings in thousands of rows at once stalls the interface. I want large pages to populate the outline much faster and to give exactly the same rows, in the same order, as today. Small changes should keep behaving as they do now.

Today `mergeLevel` walks the page's layers and tries to match each one to an existing row, first through a lookup by id. When nothing matches, it calls `makeItem` right away, and `makeItem` calls `shallowNode(layer)` on its own. That node is the costly part, since a path's glyph resolves its outline. So a level with many unmatched layers pays that cost serially, one layer at a time. Kept rows cost almost nothing. The fix only needs to cover the rows that get created.

My plan is to keep the matching loop as it is, except that unmatched rows go into a list of page indexes instead of being created on the spot. After the loop I compute their `LayerNode`s into a vector sized to that list. When the list holds `parallelRows` or more (256), I run this with `parallelFor`. Below that I use a plain loop, because the pool's overhead would outweigh the gain for a handful of rows. Each worker writes only its own slot, so nothing needs locking. `shallowNode` has to be callable from worker threads, which probably holds because it only reads the layer, but I should check that it touches no shared caches and builds no Qt GUI objects. Building the `Item`, setting `parent`, and filling `fresh`/`target` stays sequential afterwards, so the tree is still only changed on the calling thread. For that I add a `makeItem` overload that takes a node that has already been computed. The old signature stays and simply forwards `shallowNode(layer)`, so other callers keep working. The header gains the overload and the threshold.

Other places are getting the same treatment: page bounds and flattening also move to the pool above a size limit. A test should check that a level at or above the threshold produces the same ids, names and symbols, in the same order, as the serial path. It should also check that mixing kept and new rows still reports the correct changed indexes.